Tunnel install and teardown write a batch file into the user's temporary folder and run it elevated through cmd.exe. Elevated work should run without a script file on disk, and command lines for cmd.exe must follow cmd's own parsing rules, not the usual Windows argument quoting.

Today `shellExecElevated` takes the arguments as a vector and hands them to the runner's virtual method in that form. `startTunnel` writes a `.bat` into the temporary folder, which comes from TMP/TEMP, then calls `runElevated("cmd.exe", {"/c", batPath})`. Quoting by the Windows rules fits normal programs, but cmd reads its `/c` tail by rules of its own, so I can't route cmd work through this quoting.

I'll change the runner's virtual to take the parameter tail as a ready string, used exactly as given. This free function then joins `args` with `joinWindowsArguments`, and a separate cmd path builds its own tail. The header comment should state both points. The runner also needs `systemDirectory`, taken from the system and not the environment, and the POSIX runner must match the new signature. A test should check that the tail passed to the runner splits back into the original arguments, covering blanks, quotes and trailing backslashes.